The file database exposes its internals as public fields: the game path, the package list, the pseudo-package handles, the tree root, the addon and mod folder records, the scan pass and the cancel flag. Any caller, tests included, can assign or push into them directly and so bypass the invariants the database keeps between them. The database should own that state and offer read access plus a small set of deliberate entry points for setting the game path, registering a package and installing a content-read hook. The file-operation tests should then go through that surface and still check exactly the same behaviour.

Right now these tests treat `CFileDatabase` as a plain struct. `SetUp` assigns `db.gamePath`, `MakePackage` pushes straight into `db.packages`, `Listed` walks `db.packages`, and the assertions read `db.coreFiles`, `db.unknownFiles`, `db.unknownAddons`, `db.addonsFolder`, `db.modFolders` and `db.root` as fields. The scanner and format tests do the same with `contentReadHook`, `pass`, `newNodes` and `cancelled`. Because all of that is writable, a caller could reassign a pseudo-package handle or reorder the package list, and the database could not notice. Several tests rely on that order, for example one expecting `<Core files>`, `<Unknown files>` and `<Unknown addons>` at positions 0 to 2.

I want the fields made private and the tests moved onto accessors. Reads become `Packages()`, `CoreFiles()`, `UnknownFiles()`, `UnknownAddons()`, `Root()`, `AddonsFolder()`, `ModFolders()` and similar. The few writes the tests really need become `SetGamePath`, `AddPackage` and `SetContentReadHook`. I considered a friend declaration for the fixtures, which would leave these call sites alone. But that keeps the state open to tests, and it doesn't help any other caller that still writes to the fields. Named setters make every mutation something the database can validate later.

One detail matters in `Listed`. It now calls `db.Packages()` three times, for `begin()`, for `end()` and for the comparison. That is only correct if `Packages()` returns a reference to the same stored vector. If it returned by value, the iterators would belong to different temporaries. The accessor has to return a const reference, but that does not carry over to `ModFolders()` where the tests only index into it, since a returned temporary lives to the end of the full expression. The pseudo-package accessors can return handles by value, because the loops build an initializer list of them and only compare and call through them.

Making fields private must not stop the tests from crafting bad input. `NamesFromADatabaseFileCannotReachOutside` builds a `..\` node under the root and wraps it in a hand-made package. It can still do that, because `Root()` hands back a handle to the node, and `AddChild` and `diskName` belong to the node, not to the database. That test also sets the game path to a subfolder with a trailing slash. `SetGamePath` should store that value the way the plain assignment did, or the containment check would be tested against a different root. The `ActivatingOneVersionStepsTheOtherAside` cases build a fresh database per case, and they need the same setter.

Outside this file, the header and implementation of `CFileDatabase` need the fields moved behind accessors. The scanner, independent-scan and format tests need the same rewrite. One of them will assert `db.Progress().Cancelled()` is false where it used to compare `cancelled` to 0, so progress and cancel state probably move into their own object. Any non-test code that writes these fields still needs a look, since it won't compile once they are private.

The assertions themselves stay the same in meaning, and that is the point. Uninstall still deletes only unshared files and prunes emptied folders. Pseudo-packages still refuse uninstall and dissolve. `UnbindMember` still hands a file back to `<Unknown addons>` only when nobody else holds it. If every existing check passes through the new surface, then hiding the state changed nothing observable, and the accessors report what the fields used to.